Several sources and tests in the communication-page area have lines wider than the column limit the project's formatter now uses. Examples are the enter-rules test table for the COM2 and RS-485 cases, the comm page tests, the page construction code and the enter-rule lambdas. Running the formatter rewrites these files, so the tree does not match its own style, and any real edit to them comes mixed with unrelated whitespace churn. The files should be brought in line with the current formatting settings. Behaviour must not change, and every test expectation must stay exactly as it is.

In the test `EnterRules.EachPageIsOneCycleThatSkipsWhatIsOff`, each case is an aggregate: a description, an optional setup lambda, a boolean, a starting field, and the expected focus cycle as a space-separated string. Several of these entries run past the width the formatter now enforces. Examples are the "COM2 Modbus, RS-485 master" case, the "central with all groups" cycle, and the "substation not supervised" case. Their string arguments sit on the same line as other arguments, or are hand-aligned under an earlier argument. The other touched files have the same problem: the `kCommLabels` array initialiser, the one-line `isMaster`, the `T_DeviceNo` row setup, and the ternary in `masterOrDeviceNo` are all too wide. So this is a style mismatch with the formatter settings. It is not a logic fault.

The fix is to let the formatter re-flow everything at the current limit and accept its output. I will not hand-tune each line or add formatter-off regions around the tables. Hand-tuning would drift again the next time someone runs the tool. Suppression would leave the tables permanently outside the project's style. The re-flow is mechanical: arguments move to their own lines when the line is too long, and the hand alignment goes away. For example, the large aggregate initialisers in the comm page tests become one field per line. That is noisier, but it is what the tool produces and it stays stable.

The edge case I care about is the concatenated string literals in the expected cycles. The formatter never joins literals, but it splits a literal that runs past the limit. Otherwise it only moves whole adjacent literals between lines. So "Check_RM_Maintain T_RM_wdtime " followed by "T_DeviceNo " followed by "Ckk_484Master" still concatenates to the same string. The trailing space inside each fragment must survive, or two field names would merge and the test would fail for the wrong reason. The fragment holding only "T_DeviceNo " looks odd on its own line. I will leave it, because rejoining it by hand would put that line back over the limit or fight the tool. I also need to check that no test argument changes position in reflow, since these tables rely on position. The description, lambda, flag and start field must keep their order.

Nothing outside formatting changes. I need to reformat every file the formatter flags in this area together, so the tree ends up clean in one step. That covers the comm page tests, the page construction code for the RS-485 and device-number rows, and the enter-rule map, including its ternary alignment. I will not touch logic such as `repairIfZero` calls, `enabledIf(isMaster)` or the rule for `T_RM_nosubstations`. Those lines just wrap.

No new test is needed. The existing enter-rule and comm page tests are the check. They must pass unchanged, and their expected cycle strings must be byte-identical after concatenation. A second formatter run over these files should produce no further edits.